When a sound device fails to open, the "Cannot open the sound …" message is worded by hand in several places: the Linux ALSA open path, the Windows wrapper around the system's own error text, and opening a capture source by name. Each spells out the prefix, the device or source part and the "error N" fallback itself, so the wording can drift between platforms and between paths. I want every open failure to read the same way whichever path produced it. Callers and logs depend on that text, and it should not change silently when one path is edited.

In the ALSA code every failure in the open path writes its own message with ::Format. CheckOpenRequest covers a non-function callback and an unsupported format. OpenAlsaPcmNow's fail lambda uses snd_strerror. OpenAlsaPcm covers the sound server that does not answer, and FindDevice covers an out-of-range ID. The OpenErrorText fallback gives "error %u" when LastOpenError is empty. All of them repeat the "Cannot open the sound %s %s: %s" shape. The subject is written as "device %u" in three places, and FindDevice builds "device %u (\"%s\")" itself once it knows the PCM name. The Windows wrapper assembles the same sentence with string concatenation and std::to_string, and the source-by-name path does it once more with "there is no such sound input".

The cause is plain duplication. Nothing ties these spellings together, so a reworded prefix or a differently quoted name in one place would go unnoticed. I'll put the sentence and its parts in one shared header that every platform can include. It provides the whole failure text from a direction, a subject and a reason, and the subjects for a bare device number, a numbered device with its name, and a named source. It also holds the fixed reasons for "no such device" and "no such source", and the "error N" fallback. Each site then passes only what is specific to it. I could instead keep a local lambda in this file, since fail already hints at that. But it would fix only the Linux side, and the point is that Windows and the source path say exactly the same thing.

Edge cases need care. When the device list is empty, FindDevice appends the " (\"default\": …)" note after the message, and that has to keep working on top of the shared text. The number goes through %u here and std::to_string on Windows. Both print an unsigned decimal, so the shared fallback must match that. In OpenErrorText, a non-empty LastOpenError still wins over the generic fallback, and that ordering stays. The Windows path leaves out the name when GetCaps fails, which is why both subject forms are needed.

This file also drops WaitMsFor and the PcmWaitMs/PcmMinWaitMs clamp it used. That wait arithmetic moves into the capture pacer the input device now uses, and the header comment points to PeriodPacer.h for those two limits. I still need to check that no other caller is left, playback in particular, since the comment says it keeps to the same limits. Anything remaining has to move to the new home.

Other things change with it. The new include goes in here and in the input-device, Windows and source files. The Windows file's private Utf8 helper goes in favour of the shared Utf8Text, and waveInOpenSource and the Windows OpenErrorText are rewritten to the shared pieces. The texts themselves should stay the same as today for every path. Any reason or subject whose wording does change, for example if the source path settles on the shared "no such source" reason, needs a deliberate check against existing tests and logs.

A test should pin the exact strings, since their stability is the goal. That means the unsupported-callback and bad-format messages for a bare device number, an out-of-range ID with and without the appended default-failure note, the subject with a quoted PCM name after a successful lookup, and the "error N" fallback when nothing set LastOpenError. On the source path it should cover an unknown source name and a system error with and without worded text.